The samples-and-orientation JPEG test streams a comma literal between the x and y coordinates in its per-pixel failure note. The note should shrink to just the two coordinate values. What each colour check compares and its tolerance must stay the same.

The `SamplesAndOrientation` test walks four probe points in `at`. For each point it checks three channels of `PixelValues(image_, x, y)`, scaled down by 256, against the expected colour with a tolerance of 2. On failure it streams `q[0]`, a "," literal and `q[1]` as context. I want to drop the comma literal so only the two coordinates are streamed. The `EXPECT_NEAR` arguments, the loop and the tolerance stay exactly as they are, so pass and fail outcomes do not change. Only the text printed on failure changes.

The edge case is readability. Without a separator, the coordinates run together. For this fixed table the four points print as 312, 1212, 33 and 123. Each is still distinct, so a failing probe can still be identified.

The cost is that this depends on the current points. If someone later adds a point whose joined digits collide with an existing one, a separator or labels would be needed again. No new test is required, because the assertions themselves are untouched.